When a species goes extinct mid-run, the faster model equations can keep using exchange coefficients from before the extinction, so flows through the dead compartment continue. Extinction must take effect at once for every equation path, and the notice should still reach the terminal and the report.

Today xtinct zeroes every exchange coefficient between species k and the other compartments in konsts. It then writes the "SPECIES … WENT EXTINCT AT T =" notice itself, through fio, to both the terminal and the report. That was enough while the derivatives read konsts directly on every call. Now there is a fast derivative path that probably holds its own form of the coefficients. Zeroing konsts alone leaves that form stale, so the extinct compartment keeps trading mass. Rebuilding from konsts on every derivative call would throw away the point of the fast path. Instead I tell it that the coefficients have changed, right after they change. derive_coefficients needs the same signal, and it gets it too.

I also move the notice into the observer, which drops this file's direct use of fio. I still need to check that report_extinction writes exactly the old text to both the terminal and the report. A test should run a network in which a species goes extinct under the fast equations and the literal ones, and require identical trajectories. It should also check that the extinction line is unchanged.